The reply-code parser is too loose. "2200 ready" and "220ready" both read as 220, and "-12 minus" reads as -12. A code should count only when three digits are followed by a blank, a "-" or the end of the line. Otherwise the client can take a malformed line as the reply it is waiting for.

Today CodeOf handles "+OK" and "-ERR" first. After that it takes the first three characters and runs std::from_chars into an int. This only requires that the three characters parse completely, and it ignores what comes after them. So "2200 ready" and "220ready" both give 220. Because from_chars accepts a leading minus for a signed int, "-12 minus" gives -12, a negative code. "22x" already fails because the parse stops early.

I will drop from_chars and check the characters directly. The line must have at least three characters, positions 0 to 2 must be '0' to '9', and if there is a fourth character it must be ' ' or '-'. The value is then built from the three digits. The size check comes first, so no index goes past the line. The "+OK" and "-ERR" checks stay ahead of this, and "-ERR" still returns 0.

A bare "220" and "421 " remain valid. The reply test should become a table that pins each case: the multi-line 150, "+ok", "-Err", "abc", "22x", "2200 ready", "220ready", "-12 minus", "220" and "421 ".